With the exact drawing, every parcel and building border is chained anew each time it is drawn, even though most borders form one closed chain of whole lines. That repeated work should be done once at resolution, and the drawn paths must stay exactly as they are now.

Today collectExactPath takes a record's lines and lists each once. Past kComparedLines it sorts them to do so. It then cuts them into pieces and chains the pieces into subpaths on every call, and a drawing collects one or two paths per parcel and building. For most records the result is a single closed ring of whole lines. I can find that ring once, in resolveState after dropMissingPoints, since the lines' missing points are gaps by then. I store its lines in walking order in the record's RingLines run and set a new oneExactRing bit. Caching whole BorderPaths would cost more memory. The line order already lives in the model, so reordering it costs nothing.

To make room for the bit, count shrinks to 30 bits, and setRange's mask becomes 0x3FFFFFFF. Only whole pieces qualify. A line with a missing point, fewer than two points, or a three-point circle prevents storing, and circles are drawn after the chains. Loose lines and gaps also keep the record on the chaining path. The stored walk must reverse each line to match the end before it, exactly as the chaining does. A randomized test should compare stored records against their chained paths. It should cover reversed, duplicated, shared and arc lines, and use a twin model with an added circle per parcel to get the chained version.